Streaming a long commit history through the commit stream keeps memory growing long after the commits have been handed out to the consumer. Reading a large repository's full history should not leave the process holding memory for every commit ever read ahead. Spent memory should be released as the listing progresses.

Right now the stream keeps a single m_buffer that the inbox appends to in collect(). next() moves the first commits out and then calls remove(0, taken) on the list. A QList that gets appended to and trimmed from the front keeps its capacity, so the allocation grows to fit the largest read-ahead and never gets smaller. Across a full history that is a lot of held memory. The records also come from the listing's thread, so even after they are freed, glibc probably keeps those pages in that thread's arena.

I'll keep the batches as they arrive, in a std::deque of QLists. The first batch may be partly handed out, and an offset m_takenFromFirst tracks how far. Popping a batch once it is fully taken frees its storage, which one big list cannot do. availableCount() and isFinished() need a running m_availableCount now that there is no single size() to ask. The inbox has to hand over whole batches as well, and it should skip empty ones. After roughly 20,000 spent commits I'll ask the helper in FreedMemory to trim the heap off the interface thread. A test should check that a next(count) spanning several batches returns commits in order, that it handles a partial first batch correctly, and that the available count and finished state are right at the end of a batch.